When the program is started in the background without job control, or under nohup, it still ends on SIGINT, SIGQUIT or SIGHUP. Those signals were ignored on purpose by whoever launched it and are meant for other processes. A signal the program inherits as ignored should stay ignored, so such runs keep going.

Today install_interrupt_handler calls catch_signal for SIGINT, SIGQUIT, SIGTERM and SIGHUP without checking anything first. catch_signal sets a sigaction that holds handled_signals() back during the handler and uses SA_RESTART. Installing a handler replaces whatever disposition came with the process. So if a shell ignores SIGINT and SIGQUIT for a background job, or nohup ignores SIGHUP, that choice is overwritten, and the program ends on a signal that was never meant for it.

My plan is to move catch_signal out of the anonymous namespace and put it next to handled_signals and restore_signal_mask. Beside it I add catch_unless_ignored, which first reads the current action with sigaction and returns false when sa_handler is SIG_IGN. Otherwise it installs the handler and returns true. If that query fails, it still catches the signal. I apply the same rule to SIGTERM, since it does no harm there. The function now needs a declaration in the shared header, which I still have to check, and the install_interrupt_handler comment needs to mention the exception. A test should start the program with SIGINT and SIGHUP ignored, send those signals, and confirm that it keeps running. It should also confirm that the signals still get caught when they are not ignored.